The returns-only check over the seeded year (bonus category, no sale) sits inline inside one customer-pages test. The standard edition should run the same check without copying the loop. So the check needs to live on the shared fixture, where each edition's test can call it.

Today the ClientePaginasTest case loops over layouts 0, 1 and 2. For each one it seeds the 2025 year, sets edtCategoriaPedido to 3, prints with no overlapping texts, and expects RelatorioEscolhido to be the matching returns-only report: ppReportDevAnalitico, ppReportDevSintetico or ppReportDevSinteticoCliente. The member pointers are typed on the concrete Dalvor form class, so the loop only fits that one edition.

I'm moving the loop into a protected helper on the fixture next to ImprimeSemTextosQueSeEncontram. It uses the fixture's Form type for the member pointers, so any edition built on the fixture can reuse it. The SCOPED_TRACE per layout stays, so a failure still names the layout. The customer test's returns-only loop shrinks to a single call. Each edition test should still check both the page faults and which returns-only report was picked, because that choice is the fallback being pinned down. The standard edition's test probably still needs the call added.